The window program is built as a GUI program so that no console window opens beside it. As a result, when it is started from a console, whatever it writes to stderr about a failure goes nowhere. The user is left with no word of what went wrong. It should report its errors to the console it was started from.

PrepareProcess currently only sets the error mode, so the system shows no crash dialog of its own and our fault report is the one seen. For a GUI-subsystem program, the standard error handle is usually missing, so stderr writes vanish. I do not want to build it as a console program, because then every launch from the desktop brings up a console window. So I check first whether the stderr handle is unusable, meaning null or INVALID_HANDLE_VALUE. Only then do I try AttachConsole(ATTACH_PARENT_PROCESS). That way a redirected stderr, for example one piped to a file, is kept as it is. Attaching fails quietly when there is no parent console, and in that case nothing changes.

After attaching, I open CONOUT$ and set it as the std error handle. That covers code that writes through the Win32 handle. The CRT stream has to be fixed separately, so I freopen stderr onto CONOUT$. I then put it back to binary mode so it matches how the other streams are prepared. The tests to run by hand are these: start from a console and see a message there, start from the desktop and get no console, and redirect stderr and find the file still filled.